The fake bank only ever returns CZK movements, so the new foreign-spending view on the currencies screen has nothing to show in tests or demos. The fake bank should be able to produce statements with card payments in EUR and USD, including recurring monthly services, and a EUR transfer to an own account. It should be switchable from the command line or an environment variable.

Right now the fake bank's statement generator builds each day's movements from the token and the date, and the JSON always writes "CZK" into the currency column. Nothing in it ever looks foreign, so the spending card on the currencies screen can't be exercised end to end. I want this off by default so existing tests that compare statement contents keep seeing CZK only. So the fake bank gets a boolean switch that reset() clears, and the movement generator receives it as a parameter rather than reading global state. A fixed table of payments on fixed days keeps downloads stable for the same token and day, which the existing design relies on.

The transfer to an own account needs a counter-account IBAN that tests can list as the user's own account, so the IBAN goes on the class as a public static and not as a literal buried in the generator. Tests should check that with the switch on, the foreign payments appear on their days with the right currency. They should also check that the EUR transfer on day 9 carries that IBAN, and that with the switch off the output is unchanged.